When only the settings dialog is minimised, the main window is left disabled behind it. The tray and the hot key can still treat the window as on screen, and Show is not offered, so the user has no clear way back. A minimised dialog should count as out of sight, just like a minimised window. A second start, the tray and the hot key should bring back both the window and its dialog.

The X-level test for a second start currently minimises the settings dialog and then the main window one at a time. Nobody does that at the desktop. A user presses the dialog's own minimise button, and openbox then minimises the owner along with it. The test therefore never exercises the case that breaks. In that case `Shown()` only looks at `isVisible() && !isMinimized()` of the main window, and the Show/Hide sync runs only on the main window's own state changes. I am making the form treat a visible but minimised blocking dialog as "not shown". It will re-sync Show/Hide when the dialog's state changes or it hides. When the disabled window is activated from the taskbar, it will hand activation to the dialog.

In this test I minimise only `front`. With no settings open, `front` is the window, so that pass behaves as before. With settings open, `front` is the dialog, and the test still waits until both the dialog and the window report `_NET_WM_STATE_HIDDEN` and the window is no longer reported visible. That pins down the openbox behaviour the fix relies on. A second start must then restore both, and the settings must be visible exactly when they were open. The trace labels should say what was minimised. The widget-level test should add the case where only the editor is minimised.